The Flickr sign-in state and client belong to the account frame, and the busy state sits in a global app flag. The pages and the upload metadata reach them indirectly. The program should own a single Flickr session that the account frame displays and the pages share, so login and busy state have one owner.

Today the main form's class holds the config, the batch, the tab list and the shared thumbs, but nothing for Flickr. The account frame is built with a config and keeps the client and LoginState itself. Pages get a raw TFlickr pointer and an AccountIsPro callback that defaults to false. Whether another Flickr run is going is a global AppFlags().FlickrBusy. That scatters one account's state over the frame, the globals and the callbacks.

I'll have the main form own a TFlickrSession through a unique_ptr. Callers get it through Session() as a reference, with a forward declaration in the header. The frame then takes the session, and pages and TUploadMeta use SetSession. I could also keep the session inside the frame and expose it from there, but that would tie the pages to the frame's lifetime. The session has to be created before the frame and the pages that point at it, and probably torn down after them. Tests should pin that LoginState and SetBusy read the same through the frame and the metadata. They should also check that a busy session stops quota and prefs reads.